The tests that drive the deferred database start each simulate the 时钟2 poll on their own. Each one advances the simulated service manager by 100 ms and calls StartDatabaseWhenStopped while the clock runs. The Dependents fixture has its own copy of this loop, and two of its tests write it out inline again. The deferred-start tests keep a separate RunPeriods. These copies can drift apart, so one test could stop matching how the tool's window actually polls. I want one shared way for every test to run the poll, with each test's expectations and behaviour left unchanged.

Today the Dependents fixture's Run loops `periods` times. Each pass advances windows.serviceManager by 100, skips the pass if ui.clock2.running is false, and otherwise counts a tick and calls StartDatabaseWhenStopped. AThirdPartyDependentIsStoppedOnlyAfterAnOk and OnlyAStopOfTheSamePairEndsOwedStarts repeat the same loop inline over 10 and 50 periods, using `manager` and dropping the count. The deferred-start test file has a file-local RunPeriods with the same body. That makes four copies of one model of the window's timer.

I'll put a single RunClock2Periods(windows, ui, periods) behind services/clock2_ticks.h. It will return the number of ticks that ran. The fixture's Run becomes a one-line forward to it, and the inline loops become direct calls that ignore the return value. The deferred-start file drops RunPeriods and calls the shared function too. I prefer a free function taking the SimulatedWindows and RecordingUi over a fixture base class. DeferredStart has plain TEST cases with local windows and ui, so a base class wouldn't reach them. RunOut can stay as it is, since it only loops over Run(1).

The inline loops have to keep their meaning. They advance time even when the clock has stopped, and they check ui.clock2.running after advancing and before the tick. The shared body does the same in the same order. I still need to confirm that `manager` in those two tests refers to windows.serviceManager. If it is some other object, passing `windows` would change what the loop advances. No new test is needed: the existing expectations are the check. That covers ADatabaseThatNeverStopsIsWaitedForWithoutEnd expecting 50 ticks from 50 periods, the tick index at which the poll turns off, and the request lists and service states after the replaced loops. They should all hold unchanged.